Start-up is slower than it should be. When the prebuilt font faces are absent, the program falls back to reading the fonts-wine source at run time, splitting its strikes and making bold faces itself. A missing "Times New Roman" also sends Qt through costly font-configuration fallbacks. Font making should happen only in the build, and the program should simply load whatever faces the build left beside it, so that start-up stays within a tighter budget.

Right now LoadProgramFonts calls ReadPrebuiltFonts on the application folder. If that gives nothing, it opens BitmapSansSourceFile and runs MakeProgramFonts over it at start-up. SerifFont asks for SerifFamily directly even when the database lacks it, which pushes Qt through substitutions for every style and script. I'm moving all font making into the build tool, so the program only reads the numbered sans_serif_N.ttf and sans_serif_N_bold.ttf files, stopping at the first missing regular face. I name each file directly rather than matching the folder against a pattern, because reading them costs less than scanning. When a strike's bold face is missing I skip it. If none exist, nothing is loaded and SansSerifFont falls back to the scalable sans. For the serif I check QFontDatabase::families() once and fall back to "Liberation Serif", the twin the configuration would pick anyway. The header comment should describe this.

As a result this test no longer links the UI's bitmap_font and program_fonts code. I drop the strike-splitting and malformed-input tests here; they probably belong with the build tool now. initTestCase should skip on the fonts-wine path, passed in as TARVEX_BITMAP_SANS_SOURCE, which the build definitions still need to set. The remaining rendering tests should still show that the loaded faces draw at 13, 16 and 20 pixel cells. The benchmark start-up bound can then tighten to 1.15 x.